`run` can hang long after the child has exited. If the child leaves a background job that inherited its output pipes, `run` keeps reading until that job closes them, so the caller gets no result. Killing a child also reaches only the process itself and not what it started. The raw pid in `start`'s result can be signalled or waited on after it has been reaped. A relative program path such as "./tool" is looked up in the child's working directory. Wanted: a prompt result once the child ends, kills that reach its whole group, and lookups independent of the child's directory.

Today `pump` in `run` loops while any of the input, output or error ends is open, and it polls with no timeout. `run` therefore returns only once every writer of the output pipes has closed them. Grandchildren hold those write ends too, so `sh -c 'daemon & echo ok'` keeps `run` blocked for as long as the daemon lives, although the child itself has exited. When output passes its limit, `pump` sends SIGKILL to the pid only, so grandchildren keep running and keep the pipe open. `start` hands back a bare `pid_t`, and callers use `kill_child`, `wait_child` and `try_wait_child` on it. The LSP relay has to hold a mutex and set the pid to -1 so it never signals a reaped pid. The pty code carries its own Child class with the same bookkeeping.

My approach is to let the child's exit, not the closing of the pipes, end `run`. `pump` also watches an exit descriptor from `Child::exit_watch`. When it fires, `pump` calls `try_wait`, and once the child is reaped it keeps reading for a fixed `DRAIN_AFTER_EXIT` of 100 ms. After that it stops and returns the status. Output that arrives later is dropped, and the header documents this. I considered simply closing the pipes at exit. That would lose output the child wrote just before it died and that is still buffered, so a short drain window is better. I also considered killing the group at exit. That would kill jobs the caller deliberately left in the background. Where no exit descriptor is available, poll times out every 20 ms and tries to reap. Once the status is known, the exit descriptor is no longer polled. The remaining time is rounded up with `ceil`, and the loop breaks once it reaches zero.

Pids go behind a shared `Child` from support/child.h. `Started` then holds a `shared_ptr<Child>`, and `ExitStatus` and the three free functions leave this header. Whoever reaps first takes the pid out of use, so no one signals a reused pid, and the relay's `reap`/`kill_and_reap` and its guarded pid field go away. The relay thread calls `child->try_wait()` when its exit descriptor is readable. The main thread uses an `end_group` helper that sends SIGKILL to the group and waits at most `KILL_WAIT`, because a server running as another user may not die. The pty's own Child class and its waitpid loop also go away in favour of the shared one. The pty file no longer uses `eof_character`, and that still needs a look.

To make a kill reach the whole group, `Command` gets an `own_group` option, implied by `own_session`, so a `kill 0` inside the child stays within its group. The output-limit kill becomes `signal_group(SIGKILL)`. I still need to check what `signal_group` does for a child that did not get a group of its own. It probably falls back to the pid alone.

Program lookup moves into `resolve_program`. With `search_path`, a name without "/" is still found through `find_on_path` on our PATH (or "/bin:/usr/bin"), using absolute entries only. A relative path containing "/" is now resolved against our own directory, so the child's working directory can no longer supply it. It returns ENOENT or EACCES as a `StartError`. Without `search_path`, the program is used as it stands.

Tests should pin down four things. A child that backgrounds a long sleeper holding stdout should return its status and earlier output within roughly the drain window. Output written just before exit should still be captured. Going over the output limit should also kill a grandchild in the child's group. With `search_path` on and a working directory set, "./x" should be found from the caller's directory. I would also confirm that the poll error path still reaps the child when `pump` returns no status.